The skin code keeps private copies of the same small helpers in several files. The menu item has its own Bresenham line routine, and it fades between its normal and highlighted faces with a bare double, ad-hoc 0.2 steps and epsilon snapping. The speed button already uses a shared cross-fade for this. The popup window and the text-effect code each define their own rect-to-QRect conversion, and the popup also has its own point-in-rect test. I want menu items, popup windows and text effects to use the project's shared helpers, so that fading, line drawing and hit-testing behave the same in every control.

Today the menu item file defines a local drawLine that walks from (x0, y0) towards (x1, y1) and stops before setting the end pixel. The check mark, the submenu arrow and the separator are drawn with it. The item's cross-fade is a double, m_morphKf. setMorphKf clamps it to 0..1, and doMorphing adds or subtracts 0.2 and then snaps values within 1e-9 of 0 or 1, because five steps of 0.2 do not land exactly on the ends. canMorphing and skinnedImage compare that double against 0 and 1 directly. The popup window has its own toQRect built from left, top, width and height, plus an inside() test over half-open bounds. The text-effect file has another toQRect built from the corner points right - 1 and bottom - 1. For Qt that gives the same rectangle.

The cause is plain duplication. The speed button already holds its fade in a CrossFade, and a platform qt_geometry header and a skin lines header exist for these jobs. The menu item reinvented the fade and needs the floating-point patch to work. I'd rather rely on one fade whose end states are exact by construction. Then skinnedImage asks atHot() and atNormal() instead of comparing floats, and the morph factor comes from factor().

I could keep the double and just tidy the snapping, but that would leave two fade models whose step sizes and end conditions can drift apart. Instead I'll replace m_morphKf with a CrossFade member. canMorphing becomes visible && canStepTowards(active || down), and doMorphing becomes visible && stepTowards(active || down). The old doMorphing returned false whenever canMorphing was false. The new form keeps that only if stepTowards returns false when the fade is already at its target, so I need to confirm that. The speed button calls stepTowards with a second argument. I must check that the one-argument call the menu item needs exists, or that the second parameter has a default. For the line drawing I'll call the shared drawLine on target.surface(). Wherever a Rect becomes a QRect I'll use platform::toQRect, and hit tests will use Rect::contains with platform::toPoint.

The edge cases sit in the conventions. The shared drawLine must also leave out the end point, or the check mark and the arrow change by a pixel. Rect::contains must treat right and bottom as exclusive, as inside() did, or the popup's hit-testing on item and scroll-marker borders shifts. platform::toQRect has to give the same rectangle as both local versions. Those agree for Qt, but I should read the shared one to be sure. The fade must still reach exactly 1 and 0, and I'll check whether its step count still matches the old 0.2, since the header comment on doMorphing loses that number.

Callers outside this file need updates too. The popup window resets hidden items with setMorphKf(0), so the header replaces setMorphKf with jumpFade(bool), which forwards to jumpTo. morphKf() stays as a reader that returns the fade factor. The header gains the cross_fade include and a short comment on what 0 and 1 mean. The popup window and the text effects drop their local helpers and include qt_geometry. The speed button moves to its own fade wrappers, such as startFade, stepFade and jumpFade, in the same spirit.

A test should step a menu item from normal to highlighted and back. It should check that morphKf() lands exactly on 1 and 0, that canMorphing turns false at each end, and that doMorphing returns false for an invisible item. Pixel tests for the check mark and the separator should show the end pixel left unset. Hit tests at the right and bottom edges of an item should pin down the half-open bounds.